Signed executables whose signing certificate has since expired are accepted when they carry a timestamp token, but binaries timestamped with the older countersignature style are reported as expired even though they were validly timed within the certificate's lifetime. The verifier should accept those too, and still report "expired" when the countersignature is present but does not check out.

The trust tests already fix the rule that chain time is the timestamp or now. expired.exe is Expired at 2030, expired-timestamped.exe is Trusted because its timestamp falls inside validity, and expired-untrusted-tsa.exe falls back to Expired because the timestamp authority is not trusted. Judging by that behaviour, the timestamp lookup probably only recognises one form of timestamp, so a countersigner attribute on the signer info is ignored and the chain is evaluated at the current time. I want the countersignature to be a second source for the same chain time, feeding the existing decision rather than adding a separate acceptance path. That way a broken countersignature behaves exactly like an untrusted TSA: it is discarded and the result falls back to "now".

I need two fixtures, and both have to be generated wherever the others are built. expired-countersigned.exe joins the trusted cases in kFixtureCases. expired-bad-countersignature.exe, whose countersignature fails to verify, is rejected with reason "expired", not "malformed". In ChainTimeIsTheTimestampOrNow, both are checked at Utc(2030, 1, 1). That pins down that a countersignature can move chain time only when it verifies.